The glossy button's rim highlight uses an overlay blend through an even-odd ring clip. Under cairo, that blend runs over the whole button, not just the thin ring. The rim should draw exactly the same pixels, with no seams at band joins or lost corners, while the blend touches only the ring area.

Today strokeButton builds the ring as the button shape plus pathForButton(1.0). It clips to that ring with the EvenOdd rule, switches to Overlay, and paints a vertical grey gradient across the whole rect. Cairo runs the blend over the extents of the fill, and the ring's extents are the whole button, so the interior is blended too. My fix is to paint the ring band by band, one rectangle at a time around a known interior hole, so each band's extents stay small. The hole depends on the shape, so the header gets a virtual ringHole(width). The base class returns the insets rect shrunk by width horizontally and by the larger of width and the corner radius vertically. TnqNavigationButton and TnqBadgeButton override it to return null, meaning "unknown, paint the whole ring at once".

The bands have to land on whole device pixels, with the outline grown and the hole shrunk, so that every pixel falls in exactly one band. Any matrix that rotates or skews falls back to a single unclipped pass. A test should compare the banded rim against a subclass that returns a null hole. It should cover fractional scales, insets, and corner radii, from zero up to a radius larger than half the height, and allow no pixel to differ beyond rounding.